The test file for the image-skin glyph strips (the GlyphStrip and ObjImageSkin tests) has lines that run well past the column limit the rest of the project now follows. A one-line for loop, several EXPECT_EQ calls with long operands and streamed messages, and a brace-initialised array of cases are each written on a single line. Bring this file in line with the formatting the other sources are getting, so it reads the same as them and a formatter run leaves it alone. The tests must behave exactly as before: same assertions, same messages, same cases.

This file holds the tests for the glyph strip planning and for how ObjImageSkin hands strips to check boxes, radio buttons and the nested Properties.Glyph. Several of its lines are much longer than the column limit the other sources are being reflowed to. FramedImage fills each cell inside a for loop that sits on one line with its body. The pixel checks put the call, the expected colour and the streamed explanation all on one line. The Case table in ControlsWithoutGlyphPropertiesAreLeftAlone lists its three entries on a single line.

The sibling files are getting the same treatment. Long message chains are split before the `<<`, single-statement `if` and `for` bodies go on their own line, and case labels are broken out. So this is a whitespace pass to match that style, with no change in behaviour. I want the result to look like what the formatter itself would produce. Hand-wrapping in some other style would only be undone by the next formatter run.

Where an EXPECT_EQ call still fits once its message moves off, I break before `<<` and indent the message by four under the macro. That covers "checked"/"unchecked", "its own look again" and "drawn from the new strip". Where even the call is too long, the second argument goes on its own line aligned under the first. That happens in the cell loop of CellsCopyTheirFramesAndTheRestIsKeyColour, where `expected` drops down and "cell " << cell takes a third line. The two pixel comparisons in NestedGlyphTakesASixCellStripAndIsEmptiedOnRestore break the same way, with the ImagePixel call for frames 1 and 4 aligned under GetPixel. In FramedImage the FillColor call moves under the `for` header. The Case array is laid out one initialiser per line, aligned after the opening brace.

Lines that already fit stay as they are. The EXPECT_NE comparing frames 0 and 1, the GetPixel checks with "cell 7 from frame 3" and "no fifth frame: blank", and the struct definition are examples. I don't add braces to the for body or otherwise rewrite statements. That would go beyond the pass the other files receive and would make the change harder to check at a glance.

The edge to watch is that nothing semantic moves. Each streamed message must keep attaching to the same assertion. The arithmetic has to stay the same: `5 * static_cast<int>(cell) + 2`, `4 * w + w / 2`, `2 * w + w / 2` and the `RGB(10 * n, 20, 200)` colours. The three Case entries keep their order and their kinds: ikCheckCustomGlyphs, ikCheckPropertiesGlyph and 0. Splitting a `<<` chain after the closing parenthesis of EXPECT_EQ is fine, because the macro yields a stream that the continuation line still feeds.

No new test is needed, since nothing the tests check changes. The check is that the suite builds and that GlyphStrip and ObjImageSkin pass exactly as before, with the same failure messages. The other useful check is that running the project's formatter over the file afterwards makes no further edits.